Layer names that contain dots do not work. EXR files often use layer names like "forward.left", but the channel naming here allows only one dot, as in "layer.channel". A channel such as "forward.left.u" is refused, and the layer of a dotted name is cut at the first dot. Typing "forward.left" as a channel set does not select that layer's channels. Such files should keep their layer names as written: a channel is named by its last dot, and a dotted layer name should select every known channel of that layer.

Today `wellFormed` finds the first dot and rejects any name with a second one, so "forward.left.u" is not a valid channel name. `getLayerName` also splits at the first dot, which would give "forward" rather than "forward.left". In `parseChannelSet`, any word containing a dot goes straight to `getChannel` as a single channel. The layer-name branch is reached only for dotless words that `findChannel` does not know. So a dotted layer name can never select its layer. The file reader elsewhere used to turn dots in layer names into underscores; it is moving to keep them, so this naming code has to accept them.

I split on the last dot in both `wellFormed` and `getLayerName`. With `rfind`, the checks `dot == 0` and "dot is the last character" no longer catch a leading dot when a later dot exists. I therefore also reject a name that starts with '.', and any name containing "..", so that neither a layer nor a channel part is empty. The check for whitespace and commas stays as it is.

For parsing, I move the layer lookup into a small helper that collects every known channel whose layer equals the word. I try it before the channel branch instead of after, because a dotted word must be able to mean a layer. The consequence is that a word that is both a layer name and a channel name now resolves to the layer. That affects dotted words and also bare words that `findChannel` would have matched. I accept that: a layer with known channels is the likelier intent. A word that matches no layer falls through to the old channel lookup, and a word that matches neither is an error, as before.

Tests should cover the following. `wellFormed` accepts "forward.left.u" and rejects "a", "a.", ".a.b" and "a..b". `getLayerName` gives "forward.left" for "forward.left.u". Parsing "forward.left" yields all of that layer's known channels, parsing "forward.left.u" yields just that one channel, and an unknown dotted word fails.